The park boulevard runs flat through the city, with no canal and no bridge over it. We want a bridge carrying that street over a canal, the same on every map: water, quay walls, parapets, deck, girders, arches and grass beside the ramps. It should make the park stretch more varied to drive.

This header declares the city's visual builders: the road surface, buildings, and addLandmarks for the harbour's water and cranes, followed by the lamp helpers. Nothing here produces geometry for a bridge. The site itself probably belongs in its own header, cityBridge.h, holding the canal rect, axis, ramps and rise. I'm declaring a separate addBridge(visual, materials) next to addLandmarks, not folding it into that function, because the bridge is tied to a street and its ramps while addLandmarks stays about what is seen from afar. generateMap calls it right after addLandmarks.

Elsewhere groundHeight gains bridgeRise, and the old field is kept as levelGroundHeight so the grass banks and canal edges stay flat. Lots must skip the bridge grounds. The previews have to draw the canal and the grass. checkClosed needs to hop along the road past the crest, where a level ray clears the walls, and checkCircuitShape must allow the ramp grade. A test should pin down that every map passes those checks with the bridge in place.